Users who find signals in a recording without having any symbol file have no way to start a symbol file from that recording. They want a menu command that creates a new symbol file from the messages in the current recording, so that found signals have a file to go into. The command should only be usable when there are rows.

The command table in this file pairs each Command with its menu text, key, checkable flag, icon and, in most rows, an enabling rule. Behaviour search sits near the end and is enabled by HasRows. There is no entry yet for creating a symbol file from the recorded messages, even though the window is gaining code that walks the store's overwrite groups. That code collects each message key and its largest data length, skipping remote frames.

I am adding one row next to the behaviour search entry. It gets the text "New Symbol File from &Recording...", no key, no icon, and the same HasRows rule, since a file built from nothing is pointless. The ellipsis marks that a file dialog follows. Execute also needs a case that routes the command to OnNewSymbolFileFromRecording. The Command enum needs the new value too. I should check whether the shortcut listing reads this table on its own. A test should pin down that the command is disabled when the list is empty and enabled once rows arrive.